The product-information window (TfrmQV4) exposes its widgets and its close handler under placeholder names such as Image1, Label1, frmQV4, SpeedButton1 and SpeedButton1Click. These say nothing about what each part is, and one accessor even shares the class's own name. Callers and tests should be able to reach the picture, headline, description text and close button, and the close action, under names that describe them. The window's look and behaviour stay the same.

Today the header declares accessors Image1(), Label1(), frmQV4() and SpeedButton1(), along with matching members image1_, label1_, frmQV4_ and speedButton1_. The slot SpeedButton1Click() only hides the window. The constructor gives the widgets matching object names and connects the button's clicked signal to that slot. None of these names says what the widget is: the picture, the red bold headline, the read-only scrolling description, or the "OK, Close this." button. I rename each accessor and member after its role and call the slot Dismiss, which says what it does. The comment on DrawProductPicture also mentions Image1, so I rewrite it to say the picture sits beside the headline.

The constructor changes along with the header: member names, the object names, and the connect target. Geometry, fonts, text and scroll policies stay exactly as they are. The object names change too, so anything that looks the widgets up with findChild by the old string probably breaks. I need to search for those lookups and for every use of the old accessors, for example in the about window or in tests. The about window gets the same treatment, so its tests move to the new accessor names. A test should check that clicking the close button still hides the window.